Segment picking refuses any segment file whose name ends in ".bz2", saying it does not follow the naming. Yet segments are often distributed compressed. Picking should accept bzip2-compressed segments. A gzip-compressed prologue should still be reported as the prologue, and a zipped segment should still be rejected.

Right now the name check in segment picking treats "segment.bz2" like "a.png": the message is that the name does not follow the dissemination naming. So a file that is correctly named, only compressed, is refused. My fix is to strip a recognised compression suffix before the naming check and classify what is left. I will not just loosen the pattern to allow any trailing extension. That would let a ".zip" through, and a zip may hold several members. Which suffixes the reader can actually decompress still needs a look; I expect at least bzip2 and gzip.

The test table in SegmentPickTest should pin three cases. A ".bz2" segment passes with an empty message. A ".gz" prologue still reports "is the prologue of its product, not a segment file." A ".zip" segment is still refused as not following the naming. The ".gz" case matters: stripping the suffix must come before the prologue and epilogue check, not only before the full-segment check. The code that opens the file may also need to decompress according to that suffix.